Several test files keep private copies of the same small helpers: a largest-pixel-difference check, marker constants, a pi value, a byte writer. The copies can drift apart and clutter each test. This file's own copies should go, leaving it with one shared definition of each.

Right now this file defines, in its anonymous namespace, a constant kUntouched of 7 and a maxDifference helper that returns cv::norm with NORM_INF cast to int. Other tests repeat the same idea. Some name it largestDifference and return a double. Those files are moving to a shared pwtest::largestDifference, and hand-written pi constants are giving way to CV_PI. For this file I'll include lens_row_record_fixture.h and drop both local definitions. The fixture header probably already carries the untouched marker and a difference helper for the lens-row-record tests. If it does, keeping local copies would clash or shadow, depending on namespaces, so removing them is cleaner than renaming.

I still need to check what the header actually provides. kUntouched has to keep the value 7, or some matching marker. Any remaining maxDifference calls must resolve to a helper with the same meaning, since an int versus double return can change comparisons against 0 or small bounds when the int cast truncates a fractional difference. There should be no behaviour change, so the proof is that this test file builds against the fixture with no ambiguous names and every existing expectation still passes unchanged.